The main window's File menu offers save, print and view records, but there is no way to see how the pump's pressure and other readings changed over a run. Users want a "运行曲线" (run curve) entry in the File menu that opens a chart of the journaled history. It should sit just before 退出 (Exit).

Today the test windowSavesViewsAndPrints collects every action in the "file" menu as objectName=text and expects exactly save=保存, print=打印, viewRecords=查看记录, end=退出, in that order. Once the menu gains a history action, that strict comparison fails unless the expected list changes with it. I want the new entry, object name "history" and text 运行曲线, placed after viewRecords and before end. Keeping Exit last matches the usual menu layout and leaves the existing entries where users already find them.

I am keeping the whole-list QCOMPARE instead of loosening it to a membership check. The exact list also catches ordering and label mistakes. The chart itself, which covers the model, the plot, the CSV export and the standalone reader, gets its own test file. This test only needs to confirm the menu wiring and labels. I still need to confirm that the window's menu construction really inserts the action at that position.